The two map journey tests, the one for a pin dropped on the map and the one for a pin dropped in Windsor, each repeat the same dozen-line setup. That setup creates a folder, copies the GPS fixture photo in, starts the program, adds the folder, selects the photo, opens the inspector and expands the big map. Any change to how the map is reached has to be made twice, and more map journeys are coming. The setup should live in one place so each test reads as its own scenario, with no change to what either test checks.

Both map tests derive from `Journey` and open with the same prologue. Each creates a folder under `workFolder()`, copies `exif-iptc-gps.jpg` from `ZT_FIXTURES` into it under a per-test name, and calls `startProgram()` and `addFolderThroughSidebar`. It then asserts on `waitForShownCount(1)`, selects the one file, waits for `imageInspector`, clicks its `expandButton`, waits for `fullScreenMap`, and digs out the `mapView` as a `ui::MapView`. Only the folder name ("Hike" or "Trip") and the file name ("summit.jpg" or "river.jpg") differ. Everything after that point is what the tests are actually about.

I'll add a small fixture subclass, `MapJourney : public Journey`, with a protected helper `bigMapFor(folder, file)`. It runs the whole walk and returns the map view, or nullptr if any of its checks fails. The tests switch to `TEST_F(MapJourney, ...)`. I considered putting the helper on `Journey` itself, but it is specific to the map flow. A local subclass keeps it next to its only callers without widening the shared fixture.

A helper can't use `ASSERT_*` directly, because gtest's fatal assertions only return from a void function and this one returns a pointer. So each intermediate check becomes an early `return nullptr`, and the caller asserts once with "the big map did not open". The cost is diagnosis: a failure no longer says whether it was the shown count, the inspector or the panel. The function comment says it returns none when a step failed, so that stays clear. If that detail turns out to matter, `ADD_FAILURE` messages inside the helper could bring it back. The old code also never asserted on the result of `findIn(inspector, "expandButton")` and passed it straight to `click`. The helper keeps that exactly, so behaviour there does not change. The file name arrives as a `QString` because `selectFiles` takes the name list in that form. For the copy's destination it converts with `toStdString()`, which is fine for these ASCII names.

The first test still needs `folder` later on, probably to check the saved file, so it keeps its local `folder` and passes it in. The Windsor test only needs the map, so it passes `workFolder() / "Trip"` inline. Nothing after the map is obtained changes in either test. That includes the long press at a third of the map's width and height in the first test and the `setRegion` around Windsor in the second.

No new test is needed, since this is a pure reorganisation. The check is that both journeys still pass under the new fixture name and still fail with the same message when the big map cannot be reached. The fixture's `SetUp` and teardown, which come from `Journey`, stay as they are.